The assembler knows only the classic instruction table. When the disassembler runs with the modern instruction set (SSE through SSE4.2, LFENCE, PAUSE and the like), its output does not assemble back. SSE commands with XMM operands are not accepted. A REP, REPNE or BND that the decoder prints in front of a command that takes no such prefix gets rejected. A 16-bit immediate written as 0FFFF or 0FF80 cannot use the sign-extended byte form. The assembler should accept all of this when the modern set is selected and reproduce the original bytes, so that round trips on real 32-bit code succeed in both dialects.

Right now NameIndex fills the name list only from rows below kInstructionRows, and both AddRow and the Encoder read InstructionTable directly. Commands from ModernTable therefore never turn up as candidates. Operands of the XMM kinds, and the other new kinds such as MmxMem32, Mem128, Reg32Mem8/16, MemOperand and Reg32Always, are not handled by CheckOperand or Encoder::Operand. So even if a modern row were found, its operands would not be accepted.

I plan to extend the index over the combined row space, kInstructionRows plus ModernTable.size(), and go through RowAt for every lookup. That keeps one row number per entry and avoids a second index. The candidate walk then skips any row at or above kInstructionRows unless options.isa is Modern, so Classic output stays the same. The other approach would be a separate modern walk. It would duplicate the operand matching, so I prefer to keep the walk shared.

Some modern rows need a mandatory 66, F2 or F3 byte, which the table stores as a prefix field. The Encoder works out modern_ and mandatory_ from the row number. Layout emits that byte after the LOCK, operand-size and segment prefixes, so it sits right before the opcode bytes. The prefix array grows to 6 entries, since a line may now carry its own extra F2/F3 byte as well. A modern row with no operands but with a ModRM, such as LFENCE (0F AE E8), has to fix the whole ModRM byte. Otherwise the mask would leave the mod and r/m bits open.

Among the new operand kinds, the XMM register-or-memory kinds check the size against 16, 8, 4 or 2 bytes. Reg32Mem8/16 accepts only a 4-byte register or memory of the small size. MemOperand works like the operand-size agreement. Reg32Always is encoded into r/m whatever the mod bits are, and this matters for MOV CR.

For the prefix words, ReadLine needs to accept BND alongside REP/REPE/REPNE. When the prefixed name has no row and the ISA is Modern, the word becomes a raw prefix byte: F2 for REPNE or BND, F3 otherwise. I then drop it from the mnemonic and search again. Before that I should check that the mnemonic[3] test really separates REPNE from REP and REPE.

Sign-extended bytes come up because the decoder prints a 16-bit sign-extended byte as 0FF80..0FFFF. With operand size 2, FitsSignedByte now accepts that range. When the emitted size is one byte, ShortImmediate folds the value back to a negative byte, so FitsImmediate does not refuse it. Imm8Signed takes the same path.

Tests should run the sample round trip over Classic and Modern in both dialects. They should pin LFENCE's full ModRM and an SSE command with a 66 or F3 prefix. They should also cover a stray REP before a command with no REP row, and a 16-bit ADD with 0FFFF as the immediate using opcode 83.